The benchmark that compares our XML file class against the DOM only times loading and memory. Now that TXmlFile can write documents, there is no number showing how its WriteFile performs next to the DOM's save on the same documents, so a slow or failing writer would go unnoticed. For each test document, please also measure writing the loaded tree back to a file. Report the best write time and its ratio to the DOM's save time on the same line as the load figures. A write that throws should count as a failure for that document.

Right now MeasureOurs takes only the file name. It loads the document REPETITIONS_C times and keeps the best LoadSeconds. On the first pass it records the PagefileUsage growth, and it counts elements from the root. TOurResult carries Loaded, Error, Elements, LoadSeconds and Bytes. main formats one line per document. That line has our load time, bytes per element, the time and memory ratios against the DOM, and the text-reader-only time. Nothing exercises writing, even though the DOM side probably already saves to a file and records a SaveSeconds to compare against.

I'll pass a second path into MeasureOurs, the saveName that main already has, so our output lands where the DOM's save goes and the two write to comparable targets. Inside the repetition loop, while the loaded document is still alive, I'll time xml.WriteFile(saveName) with steady_clock. The loop runs REPETITIONS_C times, and each pass times one write. I'll keep the minimum in a new WriteSeconds field, initialised to 1e300 like LoadSeconds, so "best of" works the same way for both. I'm not adding a separate write-only loop. The tree is already loaded in each pass, and reloading just to write would only slow the run.

If the write throws, I catch std::exception, put its message into Error, clear Loaded and return at once. The existing report path already prints "failed ..." and sets status to 1 when Loaded is false, so a write failure gets reported without a second error channel. The flag name now covers more than loading, but that is acceptable for a benchmark. One ordering detail: Elements and Bytes are set before the write, so a failed write still leaves them filled in, but the failure branch ignores them anyway.

In main, the call gains saveName. The format adds "WriteFile %.1fms, ratio %.2f" from ours.WriteSeconds * 1000 and ours.WriteSeconds / dom.SaveSeconds. The longer text no longer fits the 160-byte oursText buffer, so I'll raise it to 300. snprintf would only truncate, but a cut-off ratio is useless. I should check that dom.SaveSeconds is really set and non-zero whenever this branch runs; otherwise the ratio prints inf. The writer's own tests live elsewhere. Here the check is simply that every document prints a write time and ratio, and that a throwing WriteFile marks the document failed.